Capturing or benchmarking a show always starts from the song's beginning. I want to record or time just one stretch of the show, from a start point to an end point or to the song's end. When the output is a video, the music has to line up with that stretch. Numbered PNG frames should keep their show frame numbers.

Today the ffmpeg arguments treat every capture as starting at time zero. The song input gets only "-t" with the video length. PNG output is numbered with "-start_number 0". Once a capture can begin partway through the show, both of these are wrong. The audio would play from the song's start under frames drawn from later in the show. The PNG names would restart at zero, so files from different ranges would collide or be mislabelled. The settings that reach this file will carry the first frame drawn and the song offset of that frame, computed from the plan's replay schedule. Here I only need to use them.

For the audio I put "-ss" before the song's "-i", which makes it an input seek. The existing "-t" then still limits the song to the video's length, counted from the seek point. I write the offset with "%.6f" so sub-millisecond frame times are kept. I add "-ss" only when the offset is above zero, so a full run produces the same arguments as before. For PNG frames the song is already cleared, so only "-start_number" changes, to firstFrame. Tests should check that "-ss" comes before the song's "-i" and is left out at zero, and that the PNG start number follows firstFrame.